The element editors work directly on the Document, so edits made through them (applying, cancelling a freshly added element, clearing the selection) do not go through the document's editing session. The other chart commands are moving to that session. The editors should take the session as well, so every change to the chart flows through one place. The editor tests should build editors the same way, and they should still check that cancelling a just-added element leaves nothing behind.

Today ElementEditors is built from a Document and hands that Document to TForm3, TForm8 and TForm7. On an unknown element kind, NModifyClick calls NodeTable.clearSelection() itself, and on cancel it calls CancelElement with the Document. The element commands now create a new element through session.beginNewElement and settle it with applyNewElement or discardNewElement, so an editor that still holds only the bare Document would bypass the session's bookkeeping. I will make ElementEditors take a DocumentSession and keep doc_ as session.doc() for the code that still reads the model. The forms, CancelElement and ApplyElement will receive the session, and the selection clearing will go through session_.clearSelection(). I am choosing this over keeping both a Document and a session, because then there would be two ways to change the chart.

In the tests, the fixture will own a DocumentSession wrapping doc, and the editors will be built from it, including in the language test. The cancel test needs care. It currently adds the second person with addPerson, which skips the session and so is not how a real new element appears. I will start that element with session.beginNewElement(kPerson) so the cancel path runs against a real pending element. The test should still assert that NModifyClick(added, true) returns false when the dialog is closed without applying. The session header include goes near the top of the test file.